Writing a JSON file atomically has two problems today. First, the replaced file always ends up mode 0600, even when it is a file that other programs also write and that was given a wider mode on purpose, so each rewrite quietly takes access away from them. Second, the writer waits with no time limit for the temporary file's lock, so a stuck or slow writer of the same file can hold up callers that have other work to do. JSON writes should keep the existing file's permissions and give up after a short, fixed wait, reporting a timeout. The store's own files must stay private.

Right now replace_file takes the lock on the temporary file with LockedFile::acquire, which waits as long as it takes. It then calls rewrite, and rewrite always sets the mode to 0600. That fits the store, whose files may hold seeds. write_json_atomic, though, goes through the same replace_file, so it inherits both behaviours, and neither fits it. Some of the JSON files it rewrites are also written by other programs, and they have the mode those programs chose. Its callers may also be holding up other work while they wait for the lock.

I don't want to add a second function beside replace_file, because that would copy the write, rename, flush and retry logic. Instead I'll give replace_file a small options struct, TempFileRules, as a defaulted last parameter. It holds an optional lock wait, where none means wait as long as it takes, and a keep_target_mode flag. With the defaults, the store's path behaves exactly as before. When keep_target_mode is set, I read the target's permission bits through a new file_permissions helper that does not follow a symbolic link. If the target is missing or is not a regular file, the mode falls back to 0600. An OS error while looking is returned before any lock is taken. The mode goes into rewrite as a new parameter that defaults to 0600, and the file gets that mode before any content is written. When a wait is set, LockedFile needs a timed acquire overload that returns kind timed out. Both acquire forms can share one private acquire_until that takes an optional deadline.

write_json_atomic passes WRITE_JSON_LOCK_WAIT of 300 ms and keep_target_mode set to true. Its doc comment and the replace_file doc comment have to describe the new errors: the mode lookup failing, and the timeout, in which case nothing is written. Tests should pin down four things. A target at 0644 stays 0644 after write_json_atomic. A store file stays 0600. When the lock is held elsewhere, write_json_atomic returns timed out after roughly the wait and leaves the target untouched. When the target is missing, the new file is created at 0600.